pmctl has two copies of its Ctrl-C handling: one for runs of power readings and one for scans. Each has its own stop flag, handler and set-up routine, and the two already differ slightly, for example in their comments. Both should behave the same way and come from a single place. The first SIGINT or SIGTERM ends the work after the call in progress and keeps the output written so far. A second one ends pmctl at once. A reader that goes away shows up as a failed write. Keeping one copy prevents the two from drifting apart.

Today the main command file has a volatile sig_atomic_t g_stop, an extern "C" OnStop handler and CatchStop. CatchStop installs OnStop for SIGINT and SIGTERM with SA_RESTART and sets SIGPIPE to ignore. The scan file repeats all of this as g_scanStop, OnScanStop and CatchScanStop. Both handlers follow the same rule: the first signal only sets the flag. On the second, the handler restores SIG_DFL and re-raises the signal, so the process dies the default way. The Schedule's WaitFor loop and the reading loop in Power test g_stop directly. Scan tests g_scanStop in its wait loop, before calling runner.Stop(), and before the early kOk return after the CSV is closed. Nothing is wrong in either copy, but every fix would have to be made twice.

I plan to move the flag, the handler and the set-up into one small shared unit with its own header. Callers get two things: the set-up, still named CatchStop, and a query function that reports whether a stop was asked for. I keep the flag private behind the query rather than exporting the variable. That way no caller can write to it, and each file no longer has to know it is a volatile sig_atomic_t. The handler still only stores to the flag, so what runs in signal context stays minimal. I keep SA_RESTART and the SIGPIPE ignore exactly as they are. Power relies on a vanished reader appearing as a failed write with the file closed, and scan needs that too.

Both files then include the new header and drop <signal.h> and <csignal>. Every read of g_stop or g_scanStop becomes a call to the query, and Scan calls CatchStop instead of CatchScanStop. The scan file also includes "scan.h" twice, and the second include can go. Wherever Power installs its handler, the call now probably resolves to the shared CatchStop, and I need to confirm that. I also need to check whether any other file reads either old flag.

A test should send one SIGINT during a follow run of readings. It should check that the loop ends after the current reading, that the CSV rows up to then are present, and that a reading cut short by the stop counts as a break, not a failure. For scan, one signal should leave the done ports' rows written and return kOk without the per-port failure check. A second signal in either mode should end the process by that signal. A write to a closed pipe should surface as an output failure rather than killing pmctl.